The layout editor has no way to take back a mistake and no way to start a fresh layout. It also lets the user quit, or open another layout, without warning that edits will be lost. On top of that, a value typed into a grid cell but not yet confirmed with Enter is ignored by whatever menu action runs next.

What is wanted:
- A New command and Undo and Redo in an Edit menu, with the usual shortcuts.
- A prompt to Save, Don't Save or Cancel before closing or replacing unsaved work.
- Every command should act on the layout exactly as the screen shows it.

Today the window starts up by resetting the key table, clearing the mouse state and deselecting any key. After that, nothing records what the layout looked like. The File menu has Open, Save, Export Bitmap, Restore Keyboard Backup and Quit, and Help has About. OnClose just calls OnDestroy and skips the event, so the frame closes no matter what. The open and save handlers call their helpers directly. There is therefore no single place where I can first flush a half-typed grid value, and no single place where I can compare the layout against the one last opened or saved.

I want every menu action to go through one RunCommand path. It commits the grid's pending edit, using the same rules as Enter, and then carries out the CommandResult that the command returns. I considered calling the commit step inside each handler. I prefer one template, because handlers added later cannot forget it.

For the same reason, even About goes through RunCommand. It does nothing with the layout, but routing it the same way keeps the rule uniform.

For history I start the undo history in OnInitDialog from the current layout snapshot, meaning the keys plus the keyboard settings. That gives the start-up layout a baseline for both Undo and the unsaved-changes test. I also call UpdateEditMenu at that point so Undo and Redo begin in the correct enabled state.

The new menu items:
- New, bound to Ctrl+N.
- Undo, bound to Ctrl+Z.
- Redo, bound to Ctrl+Shift+Z, with Ctrl+Y added as an extra accelerator for people used to that key.

The Edit menu sits between File and Help. I also call UpdateEditMenu once the menu bar exists.

Closing needs care. I commit the pending edit first, so a value typed but not entered still counts as a change. Then I ask the user only if the event can be vetoed. A forced close must not be blocked by a dialog it cannot honour. If the user cancels, I veto the event and return before OnDestroy runs, so the timers and monitor stay alive.

Open and New use the same guard with their own action text. Save and Export now start the file dialog in the folder last opened or saved, and Save also starts with that file's name. The header therefore needs the history member, the remembered folder and name, and the new handler declarations. The key and property grids also need CommitPendingEdit and focus tracking.

Tests should drive the menus by id and check the following:
- Undo and Redo restore the layout, and the menu items enable or disable to match.
- A value typed into a grid cell but not entered is committed before a command runs.
- Closing with unsaved changes asks first, and Cancel keeps the window open.
- The Save dialog starts at the last path, which a fake file dialog can record.